Every file reader traps its own errors and handles them slightly differently. The sound-file readers can keep half-read data sets after a failure, and the machine-log file opener catches only out-of-memory. Any failing reader should report its error text and keep nothing it read.

Today OpenXmlFile, OpenSoundFile, OpenOldSoundFile, readMachineLog and OpenMachineLogFile each wrap their body in their own try block. Each of the first four catches AppError and std::bad_alloc, turns them into ReaderErrorText or OutOfMemoryText, and then sets ok and oldStyle. The copies have drifted. OpenSoundFile and OpenOldSoundFile never clear r.dataSets on an error, so whatever was read before the throw rides along with the error text. OpenMachineLogFile catches only bad_alloc, so an AppError raised while reading or decoding there probably escapes to the caller. The "unable to open" branch is also repeated in three places.

I'll put the trap in one static helper on clsFile. It takes the oldStyle flag and a body that fills the result and returns false for "not this format" or an error it has already set. The helper clears dataSets on false and on either exception, and sets ok and oldStyle only on success. A small readFileBytes method covers the open failure. A lambda keeps each reader's logic in place, which is easier than splitting it into new members. OpenOldSoundFile's LayoutNone early exit becomes a false return with no text, so the next reader is still tried. OpenXmlFile keeps its document-load check outside the trap. The `<new>` includes move to the one place that catches bad_alloc. Tests should check that a throw midway through an old sound file leaves an empty dataSets with the error text. They should also check that an AppError during a machine-log open comes back as text, and that an unrecognised header gives no error and no data.